Saving a NumPy array whose channel order is reversed relative to what the encoder expects, such as RGB or RGBA data headed for a BGR-ordered layout, is slower than it should be. Every call reorders the whole frame into a freshly allocated buffer and swaps channels with a small copy per channel per pixel. For video-sized frames written in a loop, this reordering step costs more than it should and can outweigh the encode itself. The goal is to make repeated saves of reversed-order arrays noticeably faster, with byte-for-byte identical output.

Today `DescribeArray` handles a `layout->reversed` array by resizing a `std::vector<uint8_t>` held in `ArrayPicture::copy` to `rowBytes * height`. It then runs `CopyRows` into that vector with the GIL released and points `desc.bits` at it. When swapping, `CopyRows` walks each row pixel by pixel and does a `std::memcpy` of `item` bytes per channel. That is three or four tiny memcpys per pixel, and each call on a frame-sized buffer pays for them. There is a second cost: a multi-megabyte vector is allocated on every call and freed afterwards. Allocators usually return blocks that large to the system, so the next call faults the pages in again. I expect that page-in cost to be comparable to the copy itself.

I'll fix both. In `CopyRows` I'll add fast paths for the common cases. For 4-byte pixels, load each pixel as a `uint32_t` through memcpy, so unaligned rows are fine, and swap bytes 0 and 2 with masks. Because the masks act on the word's value rather than on its bytes in memory, this exchanges memory bytes 0 and 2 only on a little-endian host. For 3-byte pixels, assign the bytes directly. Other pixel sizes keep the existing generic loop that uses `item`. These paths only apply when `pixelBytes` is 4 or 3. I'm assuming that then means 8-bit channels, with `item == 1`. I still need to check that a 4-byte pixel can't be, say, two 16-bit channels with a reversed layout. If it can, the word swap would be wrong, and the fast path would have to test `item` rather than `pixelBytes`.

For the buffer, a small helper will keep one `thread_local` block per thread and grow it only when a larger picture arrives. It has to be thread-local rather than a single global, because the copy runs with the GIL released, so two threads can be in here at once. I'll cap the kept block at 64 MiB so a single huge image doesn't pin that memory for the life of the thread. Above the cap the helper returns null, and `ArrayPicture` owns a one-off block. I'll change that member to `std::unique_ptr<uint8_t[]>` so the allocation isn't zero-filled the way `vector::resize` fills it. When growing, I reset the old block before allocating the new one so peak memory doesn't double. One consequence is that `desc.bits` now points into per-thread storage that the next call on the same thread reuses. So every use of the `ArrayPicture` must finish before that thread describes another array. I need to check the callers to make sure none keeps two pictures alive at once, for example for multi-frame or paired saves.

Tests should save reversed 3-channel and 4-channel arrays and compare the output to the old results. They should cover non-contiguous slices where `rowPitch` exceeds `rowBytes`, odd widths, and a second save of a smaller image after a larger one so the buffer is reused. A layout with a different pixel size should confirm the generic path still works.